The benchmark context helper is tied to GL by name and exposes its open state as a bare public field. The capture benchmark, like the draw and particle benchmarks, should use a renamed, neutral context whose open state is read through an accessor. It should still exit with 1 when the display cannot be opened.

The capture benchmark's main builds a GLBenchContext named "capture_bench" at the file's width and height. It returns 1 when the context's public open member is false, and otherwise draws a frame and runs. The shared helper is being renamed to BenchContext in bench_context.h, and its open flag becomes private behind is_open(). So every benchmark that includes the old header or reads .open breaks until it is updated. The draw and particle benchmarks move the same way, and the particle one also switches to a TargetCamera for its view setup. I keep a bare public field out of this file because the point of the accessor is that callers can no longer write the flag.

In this file, only the include and the two lines in main change. The constructor arguments, the early return of 1, and the call to draw_frame stay exactly as they are. Anything else that still includes gl_bench_context.h probably needs the same edit. A test should check that the benchmark still builds against the new header and still exits with 1 when no display can be opened.